The daemon test for many kept pages only checks that a new page sent over the LAN gets filed within the quick limit. It never checks that the new page took its turn alongside the kept pages rather than waiting for most of the backlog to be handed on. A fast machine could hide a queue where new pages sit behind kept ones. I want the test to confirm that only a small share of the still-waiting kept pages are handed on before the new page is filed.

Today the test waits until the first kept page is handed on, then sends the new page with tLanSender. It times how long the task file for kNew takes to appear and compares that against kQuickMs. Afterwards it waits up to 240 s for VQXSrvc-KeptPages.txt to vanish. Timing alone does not show ordering. If handing on kept pages is cheap, the new page could wait behind all of them and still land in time. The test needs a measure of how far the backlog moved while the new page was in flight.

The kept-pages file is the natural source, because each handed-on page leaves a DONE mark in it. I'll add a small lambda that counts occurrences of "\nDONE " in the file. It returns -1 if the file is already gone, meaning everything was handed on. I read this count just before sending and again once the page is seen filed. Some pages will legitimately be handed on in between, since reading and filing the page takes time. So the bound is relative: the growth may be at most a quarter of the pages still waiting at send time, (kKept - iBefore) / 4. Both readings must also be non-negative. A -1 after filing means the whole backlog cleared first, which is exactly the failure case.

One edge case is a count taken while the file is being rewritten, which could come out low. That is worth checking against how the daemon writes the file. Counting "\nDONE " also assumes no DONE line sits at the very start of the file, which the file's format should confirm. The failure message reports both counts so a slow run can be told apart from queuing.